Stop commands such as pauseSidecar, killSidecar and revokeWorker take any `graceMs`, even the largest unsigned 64-bit value. A stop holds up every later command while it waits, so one huge grace can freeze the shell. Values above one minute should be refused before any worker is touched.

Right now two command files each keep their own `default_grace_ms` of 5000. Each reads `graceMs` through `Args::optional_u64` and falls back with `value_or`. `optional_u64` only checks that the value is an unsigned integer, so nothing sets an upper limit. Since a stop blocks the queue until the worker exits or is killed, I want a cap of 60000 ms. Putting the cap in one place keeps the two copies from drifting apart. I will move the default and the maximum next to `Args` in the header and add a method, `grace_ms()`, that applies the default when the argument is absent and rejects anything above the maximum. `stop_command` and `revoke_worker` will then call it in place of their own reads.

The rejection goes through the usual `reject("graceMs", ...)` path, so the message reads "expected at most 60000 milliseconds, got N". The check is strictly greater-than, so exactly 60000 is still accepted. Tests should pin 60001 on revokeWorker and the u64 maximum on pauseSidecar, including the full message text.